While reading the instrument's memory block by block, a lapse can slip through as good data. If the adapter sends an answer packet a second time, that copy fills the next block's wait exactly. The block's real answer then arrives after it. Today this is caught blocks later or not at all, and the wrong bytes can end up in the image. Recovering from a lapse is also slow, because every quiet wait inside a read lasts as long as a text reply may take. The read should catch such a lapse at the block where it happens, ask that block again, and stay fast, including across long runs of erased blocks.

Today `RequestBlock` treats a block as suspect in two cases. The first is when bytes came past the block. The second is when the line was out of step or a lapse happened since the last block taken, and in that case it calls `StaysQuietAfterBlock`. That function waits `QuietTicks()` of silence, and `BeginRequest` waits the same full quiet whenever the line is out of step. A copied packet breaks this. It leaves no extra bytes and the line is not yet marked out of step, so the block holding the copy is stored. Its own answer then shifts everything after it.

A copy has one sign: the block holds exactly the bytes of the answer before it. So I keep the previous answer in `m_read.lastAnswer` and compare against it. Waiting after every repeated block would make erased regions crawl, because erased neighbours are equal, often many in a row. So I check only at run edges: the first block of a run of equal answers, and the first block after the run. A copy inside a run shifts the bytes so that the first block after the run still holds the run's bytes, and the next block differs, with the owed answer behind it. The quiet wait at that edge reveals the lapse, and the block before it is asked again with its neighbours. I log which kind of edge it was.

The quiet inside a read should follow block pace, not text replies. `BlockQuietTicks` is the slowest block seen on this connection plus two ticks, capped at `QuietTicks()`. I record `m_slowestBlockTicks` after each block that comes in whole, before the lapse checks run. `WaitForQuiet` and `BeginRequest` take an optional quiet length, where 0 means the old full quiet. The read's first request keeps the full quiet, because whatever came before the read may be slower. A quiet seen after a block clears `m_outOfStep` and the receive buffer, so the next request goes out without waiting. On a lapse I clear `lastAnswer` and the run flag, since nothing is left to repeat. The header comments need to match.

A test should run the read through a relay that duplicates a packet: at a plain block, at the start of an erased run, inside one, and at its end. In every case it should check that the stored image equals the memory and that the logs are stored whole.